In the VM, global code reaches every global variable through its global entry on each access. That means the slow path runs even for plain variable reads and writes in top-level script code. Top-level loops over globals should run as fast as locals do. They must still behave correctly when a global stops being a variable mid-run, for example when ExecuteGlobal turns it into a procedure or a constant.

At present the compiler turns every global reference into a kOperandGlobal operand that indexes VmCode::globals. Only locals and temporaries get kOperandSlot. The VM's temporaries begin at the procedure's localCount, and VmForStart, VmMaterializeTemps and VmUnpinTemps all use f.procedure->localCount as the start of temporaries. My plan is to give the unit's global code one frame slot per global variable it names, placed after the locals. Each slot holds a kVtRef to the entry's value, so the fast paths treat it like a local. The frame layout then becomes locals, aliases, temporaries. VmCode records firstAlias, aliasCount and firstTemp, and the temp-scanning code has to switch from localCount to firstTemp.

Binding cannot happen at compile time, because an entry may not be a variable when the code starts. It also may stop being one while the code runs. So when the code starts, every alias is either bound or rewritten back to kOperandGlobal. UnaliasGlobal performs that rewrite in place, which works because global code runs in one frame at a time. Interpreter::UnbindGlobal applies it to any running scopes before an entry changes kind. The decision of which operand fields to rewrite has to follow each opcode's layout exactly. Tests should cover a loop over a global, a global redefined as a Sub or Const mid-run, and For counters that are globals.